When Harmovo starts with the built-in synthesizer as its output, the first note sounds late. Loading FluidSynth, opening its audio output and loading the SoundFont only begin after the window has built and opened its devices, so that work waits its turn. Startup should overlap this loading with the window showing up, without making the window appear any later. Failures must still be reported as they are today.

Right now the app loads the settings, builds CHarmovoDlg, initializes and shows it, and then enters app.exec(). The window opens its output device, and that is when the built-in synth does all its slow work. The driver can now begin opening output 0 ahead of time with PrepareOutput, and the window's later OpenOutput(0) takes that port or raises the same error. I call it right after window.show(), not before building the window. Loading FluidSynth's libraries alongside the window's construction would slow Qt's own plugin loading and delay the map. Whatever is prepared still goes through the window, so it opens in its usual place among the devices, and a failure is still reported there.

I only prepare when the window will really pick device 0, so I load the stored CSettings here. A stored output name decides by matching CBuiltInSynthDriver::kName. Older settings without a name fall back to the id, and an id of 0 or below means the synth. When some other device is stored, I do nothing, because the device list isn't known this early. BuiltInSynth() may return null, so I check that. A benchmark should show the first sound coming earlier while the window's map time stays the same.